The script layer reaches upward into the application: the variables module pulls in app drawing and tick headers to bind the mouse-view and fog settings, and the quit instruction calls the app's startup code directly. Output routing also lives under app and pops a message box. Script and core code should build and run without depending on the application, while the game keeps today's behaviour.

Right now InstallEngineVariables binds doMouseView, doFog, gFogStart, gFogEnd and gameSpeed itself, which is why the variables module includes app/draw.h and app/tick.h. The instructions module pulls in app/startup.h because vxrinstr_quit calls RequestQuit directly. MyOutputToDialog sits in app/output and calls PLT_MessageBox, which brings in the platform window. Those upward includes tie the script layer to the program. My plan is to invert them with function-pointer hooks. gQuitHook lives beside the quit instruction and does nothing while it is null. gEngineVariablesHook is called first inside InstallEngineVariables, so the binding order stays doMouseView, doFog, gFogStart, gFogEnd, then gameSpeed. Output moves to core/output and keeps only a plain stderr sink, MyOutputToStderr. The message-box dialog moves into the program file and falls back to stderr in batch runs or when no box can be shown.

RegisterEngineHooks sets both hooks, and KesrowMain calls it before anything could reset the engine. Ordering is the edge case to watch. If the hook is not set when a reset happens, the fog and mouse variables silently go missing, and "quit" becomes a no-op. For that reason the script test fixture has to call RegisterEngineHooks before VXR_Init. Tests should check that all five variables still exist after a reset, in order, and that "quit" still requests a quit. Other tools that included app/output.h probably need their include path updated.